Today `orv monitor --once` exits 0 even when its node never binds the port, for example because another program holds it. The monitor could not do its job, yet scripts see success. It should exit 1 and name the node's error on stderr, while still printing the JSON snapshot.

Separately, `orv send` sends whatever it is given without comment. A node may read that datagram differently or not at all: a misspelled or wrong-case key, a value of the wrong kind, a deck out of range, a payload that does not decode, an unknown type. `send` should warn about each such case and still send. A key that carries text, such as Title, should take its value as text even when it looks like a number.

Right now `monitor` finishes with status 0 whether or not its node connected. The snapshot already says so: `connected` is false, `error` starts with "Error Creating Socket: ", and there is a note saying the node is NOT connected. But the exit code ignores all of this. I want the exit code to follow that state. If the node is not connected at the end, the run exits 1 and prints one stderr line, "orv monitor: the node is not connected: " followed by the node's own error text. The JSON still goes to stdout so a caller can read the details. The demo command gets the same rule for a port it cannot bind, so both tools behave alike.

For `send`, the cause is that it turns KEY=VALUE text into values without knowing what a node expects for each key. "1999" becomes an integer, so a node reading a Title sent that way leaves the field empty. I could fix that in the value parser, but the code suggests a better place: decode already lists keys a node ignores and values it reads as another kind. That knowledge should live in one key-check module that both commands call. Then `send` warns with the same wording decode prints, and the two cannot drift apart. The same per-key type lookup lets `send` parse a text key's value as a string. Then Title=1999 encodes as `a4 31 39 39 39`.

The warnings are advice, not refusals. `send` still sends and still exits 0, because someone testing a receiver may want to send a bad datagram on purpose. Each warning is its own line starting with "orv send: warning: ".

The edge cases each get one warning:
- A lower-case key gets the "is no Deck key" text and a hint with the correct case.
- A bool where a number belongs.
- A string that is not a number.
- An unknown type such as 7.
- A payload cut short. The message quotes the decoder's error ("end of buffer.") and says a node shows that text.

A missing Deck counts as deck 0, which a node drops because it is not 1 to 4. So "deck deck=2 bpm=124" gives three warnings: "deck" and "bpm" are both wrong-case keys, and Deck ends up 0. A correct event datagram must produce no stderr at all.

The monitor test sets the exit code to 1 and checks the stderr line, and keeps the existing snapshot checks. A new Send test binds a loopback sink and runs these cases:
- The lower-case deck case must still report "sent 13 bytes" and give three warnings.
- The Title bytes must appear in the output, with stderr empty.
- Active=true together with Crossfader=x must give two warnings.
- The truncated hex, the unknown type 7, and the clean event each get their own check.

Counting lines with the warning prefix pins the number of warnings, not just their presence.